The folder scanner and the working-file helpers each keep their own private copy of the code that turns a path into the bytes the file system uses. CanonicalPath is also published from the scanner's header, although only the scanner uses it. A single shared way to build a native path is wanted, so the byte handling of non-UTF-8 names cannot drift between the two places.

Right now the scanner file has an anonymous-namespace nativePath that wraps text::encodePath into a std::filesystem::path. The working-files source has an identical one. The scanner uses it in WalkFolder's directory_iterator and in CanonicalPath. CanonicalPath is declared in the scanner header as a public free function. The cleanest fix is to make the working-files version public as NativePath, declared in its header next to the other byte-reading helpers. Then the scanner includes that header and drops its copy. I'd rather not move it into platform/text: the working-files header already documents that every name is read by its bytes, so it is a natural home. I also move CanonicalPath into the anonymous namespace. Its comment comes from the header to the definition, and its declaration leaves the header.

Before hiding CanonicalPath I still need to check that nothing outside the scanner file calls it. Behaviour should stay unchanged. Canonicalisation still returns an empty string on error, and a folder that fails to list still yields no entries. The existing scanner tests for non-UTF-8 folder names should keep passing as they are. No new test is needed beyond confirming the build and those tests.